Erode settles each pixel's dependence on its left neighbour four pixels at a time, through a 512-entry lookup table, with the carry chained from step to step. This is slow, and it does not scale to the 64-pixel steps an AVX-512 erode kernel needs. The wanted outcome is erode marks that come out identical while doing much less work per block.

Today this file defines a constexpr 512-entry table indexed by (carry << 8) | (g << 4) | h. The table walks four pixels serially and returns their left-marked bits plus a new carry, and the file exports it as erode_steps. The AVX2 erode makes four dependent table lookups per 16 pixels. The carry threads through every step, so the chain of lookups is serial.

I'm replacing the table with an inline bit-parallel function in the header, erode_marks(g, h, carry), that works on up to 64 pixels. A pixel where g is set or h is clear is a reset, and its mark is g. Between resets the marks alternate. A prefix scan over W = mark ^ odd carries each reset's value forward, and the carry enters only at the end, as a reset at position -1, which is odd. The function lives in an anonymous namespace in the header so that each x86 target compiles its own copy.

With that, the table and the erode_steps definition in this file go away, and the AVX2 kernel derives left_marked as (marked << 1) | carry. Tests should compare erode_marks against the serial rule, covering all-reset blocks, blocks with no reset, both carry values, and the behaviour at bit 15 versus bit 63. They should also check the AVX2 and AVX-512 outputs for equality on rows whose length is not a multiple of the block size.